The mount table keeps its own reader of /proc/self/mountinfo and its own list of kernel and desktop pseudo file-system types. Other parts of the platform layer need the same facts about mounts, such as the privileged removal tool deciding which places it may touch. Two readers and two type lists can drift apart, and then one part of the program treats a mount as pseudo or real while another treats it the other way. The mount table should answer exactly as the shared mount information does, for both a device's type and whether a type is pseudo.

Right now MountTable::read opens /proc/self/mountinfo with QFile and splits it by newline and by space. It skips lines with fewer than 7 fields and takes the device from the third field as major:minor through toUInt and makedev. For the type it scans from field 6 to the lone "-" and takes the field after it. isPseudoType compares the name against a local kPseudoTypes array of strings such as proc, sysfs, autofs and several fuse.* types. None of this is wrong in itself. The trouble is that it is a private copy of knowledge another part of the code needs as well.

The other user is probably the privileged removal work, which has to judge mounts the same way. I could make that code call MountTable, but MountTable is Qt-based, hands out QByteArray, and is a singleton-style cache. A tool that runs privileged may want a plain parser built on std::string and std::vector with no Qt reading in it. So I plan to move the parsing and the pseudo list into a MountInfo unit that exposes MountInfo::read(std::vector<MountInfoEntry>*) and MountInfo::isPseudoType(std::string_view). MountTable then becomes a thin adapter over it. isPseudoType wraps the QByteArray in a string_view sized by type.size(). read copies each entry's device and type into m_types, using QByteArray::fromStdString for the type.

One thing to keep: on failure the old code returned early and left m_types untouched, because clear() only ran after the file opened. I keep that order by calling clear() only when MountInfo::read returns 0. The old reader also quietly skipped malformed lines: too few fields, a bad device number, or no "-" followed by a type. The new parser needs to skip them the same way, and I still need to check that it does. Other things to check are whether it decodes octal escapes in paths, which the old one did not need for the type field, and whether typeOfDevice is left as it is. The sys/sysmacros.h include and the QFile and QList includes are no longer needed here.

Tests should hand the parser mountinfo text with optional tags of different lengths before the "-", along with malformed lines, and check the device and type it yields. They should also check that MountTable::isPseudoType and MountInfo::isPseudoType agree across the whole former list and on a normal type like ext4.